Two problems with how the program's windows look. A window centred before it is first shown ends up off-centre on desktops where the window manager adds the title bar and border only after showing it, because the border was not counted. And the main window's captions are drawn in whatever default dialog font the system gives, shrunk until they fit, so the look varies from machine to machine. Windows should sit truly centred once framed, and every window should use one fixed sans-serif font of a known size.

Today CentreOnScreen takes the window's frame geometry, falls back to its plain size when the frame is empty, and centres that on the screen's available geometry, once. On platforms that decorate a window only after it is shown, frameGeometry() still equals geometry() at that point. The window is placed as if it had no frame, and the decorations then push it off-centre. So the centring has to be done again once the frame exists. A timer is a guess, and overriding showEvent in every window spreads the fix around. Instead I want a small QObject child, in an anonymous namespace, that filters the window's events. On the first Move, Resize, WindowStateChange or WindowActivate where the window is visible and its frame differs from its geometry, it removes its filter, centres again and deletes itself later. Removing the filter first means the Move caused by recentring is not seen again. The filter always returns false, so the window still gets every event.

Edge cases: a frameless window never gets a frame, so I skip the helper for Qt::FramelessWindowHint. Calling CentreOnScreen twice must not stack helpers, so the helper carries an object name and I look for a direct child with that name first. If no frame ever appears, for example on an offscreen platform, the helper stays as a child of the window and goes when the window goes.

For the font, I set the application font's families to Liberation Sans then Noto Sans, with a sans-serif style hint and kFontPoints points. frmMain's FitCaptions, which picked a shrinking font for the central widget, goes. Its place is taken by only widening Label1 and Label2 to the right where needed. Tests should set the program font first, then check that each control uses the application font at 8 points or more and that its caption fits its box. They should also check that a framed window ends up centred, a frameless one gets no helper, and a second call adds no second helper.